A few spots in the captain simulation driver have drifted away from the project's formatting. One condition in Think runs past the column limit. The sscanf call in ReadOutcomes and the fprintf call in Run break their arguments in odd places. In main, an else sits on its own line after a closing brace. Other files have similar drift. The code should match what the project's formatter produces, so that running the formatter gives no diff. That keeps future reviews free of whitespace noise. Nothing about behaviour should change.

The driver works correctly today. In Think, the expert profile goes quiet near escorts during approach or attack. ReadOutcomes parses outcome lines with sscanf and expects 16 fields. Run writes those lines with fprintf, and main falls back to Usage. The problem is layout, not logic. The Think condition overflows the line width. The sscanf argument list wraps &o.rounds onto its own line even though it fits after &o.torpedoes. The fprintf format string is too long to sit beside the stream argument. The brace-else pair is split across two lines. These are exactly the things the formatter rewrites, and the other files touched alongside show the same kind of fix: a stray blank line, a lambda-heavy Step call, a long assignment.

I'd rather run the formatter and accept its output than hand-tune each spot. Hand edits would just drift again. So I break the Think condition before the parenthesised phase test. I move the fprintf format string to its own line after outcomes, and I pull &o.rounds back up. The "} else" becomes a single line, and the unbraced return Usage() under it stays as it is, because adding braces would be a style change beyond what the formatter does. The parsed and printed format strings must not change by a single character. They are a pair, and the reader relies on the sscanf result being exactly 16, so I'll compare them carefully after reformatting.

No new test is needed. Still, one outcome file written by Run should read back through ReadOutcomes with the same counts and times. That, plus a clean formatter check across the tree, shows behaviour is unchanged. The existing Sea and Walkthrough tests should pass unchanged, since only their whitespace moves.